When two threads call CStoragePath::CreateSingletonInstance at the same moment before any instance exists, both can build their own instance, and one of them is never counted. The reference count then no longer matches the callers holding the object. Concurrent first callers should all get the same single instance, with exactly one reference each, just as sequential callers do.

Today CreateSingletonInstance checks g_instance and g_referenceCount and sets instance to GetInstance() if either is set. Otherwise it constructs a new CStoragePath and afterwards stores it in g_instance with a count of 1. Nothing joins that check to the later store. Two threads can both see no instance, both construct one, and both store. The later store overwrites the earlier one, so one caller holds an object the count does not cover. The fix is to hold g_lock across the check, the construction and the registration, using a CManualLock::CScopedLock in an inner scope. I'm not making only the assignment atomic, because the whole check-then-create sequence has to be one step. GetInstance probably takes g_lock too, so the lock has to be re-entrant on the same thread. I'll note that in a comment and confirm CManualLock allows it. The failure path, ReleaseInstance(created) on a failed construction, also runs under the lock. I'll check that ReleaseInstance doesn't deadlock there. The log call can stay outside the scope. The trailing `instance = nullptr` is redundant because instance is set to nullptr at entry, so I'll drop it.

A test should release several threads at once from a manual-reset event, each calling CreateSingletonInstance. It should then check that every caller got the same pointer and success, and that the reference count equals the number of callers. A race shows up only now and then, so the test should run many rounds.